The end-to-end tests around the records panels and related features are wordier than they need to be. Helpers build vectors in loops, fixtures carry state they don't need, and some scenarios assert on details the scenario isn't about. In the contact-record test, the lambda that collects the chosen class, month, day and sex states is a push_back loop. There is also a trailing check on the id label after stepping back. Tighten the tests so each reads as the behaviour it pins, with the same coverage of that behaviour.

In the contacts test, the `choices` lambda builds a `Choices` vector. It loops over `IDC_COMU_CLASS`, `IDC_COMU_MONTH` and `IDC_COMU_DAY` sending `CB_GETCURSEL`, then over `IDC_COMU_MALE` and `IDC_COMU_FEMALE` sending `BM_GETCHECK`. The result is always five values in that fixed order, compared against literals like `{-1, -1, -1, BST_UNCHECKED, BST_UNCHECKED}`. I'd rather the lambda read as that same list. So I'll use a small local `get(id, message)` that wraps `Send(Control(panel, id), message)` and return a braced `Choices` of the five calls. The order has to stay exactly the same or every comparison breaks. A helper that takes the ids and messages as a table would be more general, but nothing else here needs it.

At the end, after `SendCommand(panel, IDC_COMU_PREVIOUS)`, the test checks that the id label reads "1:". The point of that step is that "previous" stores or settles the record before cleanup. Pinning the label's text isn't what this test is about, and its meaning is probably covered elsewhere, so I'll drop that expectation. `DeleteAndFold` on `com.1.xml` still follows and still needs the record to exist. The other test files are being trimmed in the same spirit. There, fixture members are replaced with direct calls and some incidental assertions are dropped. After this, the contacts test should still pass unchanged, including the round-trip of every field under its tag.